The allocation-limit test and its neighbours have grown heavier than they need to be. The test replaces every form of the global allocation and release operators, including the array and nothrow ones, and keeps a nothrow flag in its allocator just to serve them. It also sweeps clipboard reads under a shrinking allocation budget, a check that probably belongs with the clipboard scenarios. Trim the replacement to what the library needs and keep each behaviour checked in one place, so the tests stay easy to read and don't repeat one another.

Today the test's allocator, `allocate(size, align, nothrow)`, counts down a per-thread budget in `t_left`. When the budget reaches zero it sets `t_refused` and either returns null or throws `std::bad_alloc`, depending on `nothrow`. Twenty operator replacements feed into it and into `release`: plain, array, aligned and nothrow `new`, plus every matching `delete`. The only reason for the `nothrow` parameter is the four nothrow `new` forms.

The standard library's default array forms call the single-object forms. The default nothrow forms call the throwing single-object form inside a try and turn `std::bad_alloc` into null. So if I replace only `operator new(size_t)`, `operator new(size_t, align_val_t)` and the four single-object `delete` forms, every other form still reaches my counter and my `release`. The budget is still spent and `t_refused` is still set before the throw, even on a nothrow path, because the flag is set in `allocate` before the library catches the exception. That lets `allocate` lose its third parameter, and the malloc-failure branch becomes a plain throw. I'll leave a comment saying the library's array and nothrow forms route through these.

I also considered keeping the full set and just dropping the flag, but then the nothrow forms would need their own try/catch. That duplicates what the library already does. Whether the library in use really forwards nothrow `new` through the replaceable form, rather than calling malloc directly, still needs a look. If it didn't, nothrow allocations would bypass the budget silently. Array `delete`, sized or aligned, forwards to the single-object `delete` that I keep, so pointers always reach `release` either way.

The `KPL_GetClipboardBitmap` sweep reads back the 8-bit picture and expects a count of 256, or -1 if the budget ran out. That is a clipboard-read property, and the other files in this round move such checks to the scenarios that own them. Examples are the clipboard scenarios for pictures from other programs, the player's scenarios for source and grey images, and PlayerStatus for status texts. So I'll drop the sweep here. The comment over `clipboard_width` then shrinks to the part that stays true: a paste draws the picture or nothing. `clipboard_width` itself and the `KPL_PasteImageAt` sweep remain as they are.

The edge cases to watch are these. Zero-size requests still become one byte. The aligned path still rounds the size up to a multiple of the alignment for `aligned_alloc`. A budget of -1 still means no limit. With `t_left` at 0, a nothrow `new` should now give null through the library's catch, and `t_refused` should still read true afterwards.

For tests, the remaining sweeps should behave exactly as before under the trimmed operators. It would be worth pinning down that an array `new` spends the budget, and that a nothrow `new` with the budget at zero returns null and sets `t_refused` without escaping an exception. If the library ever stopped forwarding, that check would catch it instead of letting allocations slip past the limit unnoticed.